Cheques can only be calibrated once, for the whole office, so any printer that feeds paper a little differently prints them off-position. Each printer should be able to keep its own calibration, and the preview should say which printer's calibration the cheque is placed with.

The print-queue interface offers only the default queue, submitting a job, reading its status and setting a call timeout. Per-printer calibration needs two more things from it. The options window needs the list of queue names to pick a printer from. It would also be useful to know how close to the A4 edges each printer can actually print. I am making both virtual with harmless defaults, an empty list and std::nullopt, and not pure. That way any other implementer keeps compiling, and the interface can promise "never throws": a missing server or printer simply yields nothing. CupsPrintQueue overrides both. It puts the default destination first, skips instances, and converts the media margins from hundredths of a millimetre.

Beyond this interface, SystemParameters gains a printSettingsFor that prefers a stored calibration for that printer. An empty name keeps the office values. The preview window gains a note about which calibration is in use. The fake queue gains extra queues and set margins. Tests should pin down that the default queue comes first, that the list is empty when nothing is installed, that the margins come back unchanged, and that an empty printer name falls back to the office calibration.